Page() and Report() on components find their owning page or report through dynamic_cast while walking up the parent chain. Bands ask for their page every time they are placed, so this lookup sits on a hot path during report building. It should become cheaper, and the results must stay the same.

Right now TfrxComponent::Page() and Report() follow parent_ up from the component itself and dynamic_cast each ancestor to TfrxPage or TfrxReport. On this platform dynamic_cast compares type names, so every step costs a string comparison. Bands call Page() whenever they are placed, which makes that cost noticeable. The components already carry our own class table, with classInfo() and staticClassInfo() plus inheritsFrom(). I'll test each ancestor with inheritsFrom against the target class and then static_cast. That keeps the subclass matching that dynamic_cast gave us. I'll leave a comment there so nobody puts dynamic_cast back.

This only holds if every page and report subclass registers its class info with the correct parent. Otherwise inheritsFrom would miss cases that dynamic_cast used to catch, so that still needs a check. The null-parent end and the starting component itself behave as before. Callers that narrow the result further, such as the character-grid check on TfrxReportPage, should use the same approach. Tests should confirm that Page() and Report() return the nearest matching ancestor for derived page types and for the component itself, and nullptr when there is no such ancestor.